The simulated fiscal printer takes any number it reads back from a saved state file. A damaged or foreign file can hold a receipt counter, Z or X number, or day total count far beyond anything the printer shows, or a clock offset centuries away. Counting on from such a value, or adding such an offset, can overflow. A file like that should be rejected the same way other damaged files already are, so that loading it changes nothing. Counters should stay within what the printer shows in eight digits, and the clock should stay within reach of real dates.

Today `GetTotals` fails only when the stream fails. In `LoadState`, the "numbers" and "clock" branches stream their values straight into the members and keep whatever parses. A value such as 9223372036854775807 parses as a valid long, so it is accepted. Later the printer increments `LastBC` or `ZNumber`, or adds `ClockOffset` to the host time, and that overflows. These values can never be written by a printer that shows counters in eight digits and sets its clock within 2000–2099.

I'll add a small helper that takes an initializer_list of longs and checks each one is within 0..99999999. `GetTotals` will use it for the five document counts. The "numbers" branch will use it for all eight counters and return false as soon as one fails. Using an initializer_list keeps each call site to a single check and avoids repeating the bounds. For the clock I'll bound the offset symmetrically by two centuries of seconds, counted generously at 366-day years. Any real setting within 2000–2099 is always well inside that bound, even far from the host's year. I'm not range-checking the money fields in the totals. The concern here is the counters that are incremented.

Negative counters are rejected as well, since a printer never writes them. The existing test that damaged files change nothing gets two new cases: a counter set to LLONG_MAX and a clock set to LLONG_MAX. Both must leave the state untouched, the same way "bad number" does.